The manual viewer program for the stroke tool does not run against the real glyph server. It starts an in-process test HTTP server and feeds it a 永 that the test support renders by itself. So what I look at, and what --walk clicks and sends, is not what the real server hands out. I want the viewer to run the actual local glyph server, serving 永 from the 40-pixel Song font. --dump should print that server's glyph, and the walk's key points should land on that font's stroke pixels. If the server fails to start, the program should say so instead of hanging.

Right now the viewer builds a GlyphServer, the in-process test HTTP server. It loads it with renderedGlyphText(U'永', 40, "5", "yǒng") and points settings->RootURL at server.rootUrl(). The --dump path calls renderedGlyphText too, with the pinyin written "yong" rather than "yǒng", so the dump and the served glyph don't even agree with each other. Both come from our own test rendering. Neither is what zelk-glyph-server actually produces from its Song font. A viewer meant for looking at the tool against the local server should show the server's output.

The header list suggests a wrapper, stroke/glyph_server_process.h, that launches the real server as a child process. I'll use that in place of test_http_server.h. I'll build the argument list once, as --font song40 --codes 6C38, and use it for both paths. --dump goes through GlyphServerProcess::printGlyph("6C38", serverArguments), which gets the server to emit the glyph text so we print exactly what it would serve. The interactive path constructs GlyphServerProcess(serverArguments). I could have kept the in-process server and tried to match the font rendering, but that keeps two sources of truth. The point here is to exercise the real binary.

A child process can fail where an in-process object cannot. The binary may be missing, the font may not load, or the port may not bind. So after construction I'll check server.listening(). If it isn't listening, I print "the glyph server did not start:" followed by server.log() to stderr and return 1. Otherwise the window would open and the fetch would just fail with nothing to say why. I still need to check how the wrapper finds the executable and whether listening() waits for readiness or can race the start-up. The printGlyph path has no such check here, so what it returns on failure also needs a look.

The stroke key points were placed on the centre lines of our own rendering. The Song font's 永 sits differently in the 40-pixel box. For example, the first dot now starts at {16, 1} rather than {13, 6}, and the hook stroke runs {9, 9} to {12, 36}. I'll retake all five strokes, catalogue indices 3, 17, 20, 4 and 7, from the font's actual pixels. The indices stay the same, and so does the walk's order and structure. The comment changes to say "the font's 永" and "stroke pixels" instead of the centre line. The header comment will also name zelk-glyph-server and the Song font.

In the requestFinished handler, server.stored() is now probably fetched from the child process rather than read from memory. So I'll call it once into a local QList<QByteArray> and use that for the empty check, the byte count and the printout. Calling it three times could mean three round trips, or even three different answers if a store lands in between.

To verify, I'll run --dump and compare its output with what the server returns for 6C38. Then I'll run --walk --seconds N and confirm each clicked point falls on an inked pixel and the tool accepts the strokes. I'll also check that the "sent N bytes" output appears and holds the five strokes. A stale coordinate that misses the glyph would show up as a failed marking step. I'll also start it with the server binary unavailable and confirm it exits with status 1 and prints the log.